The log sort's own code needs to create temporary files beside a target, for example to link a backup aside before it takes its place. Those names must follow the same pattern the file layer uses, so that the start-up's removal of leftovers finds and cleans them after an interrupted run.

Today the file layer spells its temporary name in two places. AtomicFile::open and linkFileAtomically each build it inline as the path, a dot and randomSuffix(). The header already documents that form as the target's name followed by "." and six letters or digits. The log sort now moves backups and pieces around by hand through the file layer, for instance linking the collected log beside "logbak1.txt". If it made up its own names, a kill mid-step could leave files the leftover cleanup does not recognise.

So I pull the naming into one exported function, temporaryPathFor, and have both existing call sites use it. The log sort calls the same function rather than copying the format. The comment warns that the name may already exist, so callers must create it exclusively: O_EXCL in open, and retrying on EEXIST around link, as both loops already do.

Behaviour of the layer itself does not change. Tests should check that a name from temporaryPathFor matches the cleanup's pattern, and that a link the log sort leaves aside is removed at start-up.